Many of snp_weight_genome's failures still have no clear message, or have one that is now wrong. A non-default outside weight is still reported as 0.4 in the no-region warning. No warning exists for an input with no regions at all. Only one GTF feature type can be named in the "no lines" error. The unknown-format hint mentions only the file name, though contents are checked too. There is no wording for bad command-line values, damaged or doubly compressed input, non-text bytes, over-long lines, zero starts, bad BED12 blocks or unrecognised table headers. Each case should get one short, exact message.

Right now the messages file has `no_feature_lines` taking a single feature name and printing "no \"gene\" lines; ... (choose one with --feature)". `no_region_on` ends with a literal "they get 0.4". `unknown_format` says the format could not be told "from its name". Everything else the tool now detects has no shared wording: a second use of the standard input, an empty --output, unparsable --weights or lengths like --flank, truncated BGZF, a missing end-of-file block, gzip inside gzip, a CRAM file given as BED, a control byte in text, an over-long line, a GTF start of 0, inconsistent BED12 blocks, and table headers with no usable columns. Keeping all wording in one place lets the manual page and the tests agree with it.

The weight is the trickiest change. `std::to_string(0.4)` gives "0.400000", which nobody writes. So I format the weight with `std::to_chars` and no precision, which gives the shortest text that round-trips: "0.4", "1", "-2.5". A 32-byte buffer is ample for any double in that form. `no_region_on` and the new `no_regions` both take the weight and share this helper.

`no_feature_lines` now takes a vector of feature names, because the default may be more than one type. I join them as people would write them. One name stands alone. Two get " or ". With three or more, commas separate the earlier names and " or " goes before the last: "\"gene\", \"exon\" or \"CDS\"". Each name stays quoted. The hint becomes "choose with --feature", since "choose one" no longer fits.

The column messages need a readable list of header names. Headers arrive raw, so I guess the separator: tab if the line has one, otherwise comma, otherwise space. I split on it and skip empty fields, so doubled spaces or separators add nothing. At most 12 names are listed, each cut to 40 characters. After the twelfth, ", ..." is added only while the scan has not yet passed the end of the header, so a header of exactly twelve names ends cleanly. I use `std::min` with the header size so a missing final separator reads the last field to the end. That needs `<algorithm>`, and `<charconv>` is needed for the formatting. `no_known_columns` adds the --snp-columns hint only for a table input. `control_byte` writes the byte as two uppercase hex digits from a small table, giving "0x01", not a decimal or a one-digit form.

Outside this file, the declarations in the header change to the new signatures, and the header probably needs `<vector>`. Every caller of `no_feature_lines` and `no_region_on` must pass the new arguments, wherever those calls turn out to be. The format choices passed to `unknown_format` probably gain pvar. The example list for snp_weight_genome in the tests gains an example of each new message, built through the same functions. The manual page's DIAGNOSTICS section probably needs matching entries so the comparison keeps passing.

Tests should pin down the exact text of each example. That covers "they get 0.4" from the double 0.4 and a whole-number weight with no trailing ".0", "byte 0x01", and the "or" joining for one and two features. For the header list, a test should check "MARKER, P, BETA" from a tab-separated header, a comma-separated header, and a header longer than twelve names ending in ", ...".